Several read-only methods on the Python database handle have one-line docstrings that leave out too much. The affected methods are items(), exists(), is_empty(), stats(), info() and schema(). The docs say nothing about which records items() skips, which kinds of record exists() counts, or what each key in the stats and info dicts means. They also do not list the exceptions these methods raise. stats(), info() and schema() carry no typed signatures. These docstrings should be brought to the same structured Returns/Raises standard that other methods now follow, so that help() and IDE tooltips give users the full contract.

These bindings currently give items() the single line "Every record as a dict, in storage order." That is misleading. A record set through set_sparse() with a new id has no dense vector. The sparse binding's new wording says get(), items() and iteration leave such a record out. So items() does not return every record. It returns every record that has a dense vector. For a multi-vector document, the "vector" is its fixed-size encoding. The docstring needs to say both of these things. Otherwise a user who compares len(db) with len(db.items()) will think data has gone missing.

exists() is documented only as "whether a live record has this id". I want to make clear that it is true for any kind of live record: dense, sparse-only or multi-vector. This matches the sparse docs, which list exists() among the things that find a sparse-only record. I also want to note that it backs `id in db`. The argument is declared with nb::arg("id").none(), so None gets through the binding layer. The TypeError for a non-str id probably comes from inside exists(). That is worth checking before I write "TypeError" into the doc.

is_empty() is a lambda that compares store()->records().live_count() with 0. Its docstring should say it is the same as `not db` and that it is true exactly when len(db) is 0. That only holds if __len__ also uses live_count, which I should confirm. stats() currently describes its dict only as three keys. I'll say what each key means: dimensions as the property reports it, count as live records the way len() counts them, and path as the store's path or ":memory:" for an in-memory store.

info() is the one whose old text is actually incomplete. Besides the keys already listed, I am adding "frozen_segment_count", "mutable_segment_vectors" and "segment_capacity" to the documented set. I also want to explain each key: "deleted_count" is deleted records not yet compacted away, "metric" is one of l2/cosine/dot, and "quantization" is a bool. I need to read the info() implementation to make sure the key list matches exactly. schema() should state that a section is None until the collection uses it. Sparse, text and graph sections appear once enable_sparse(), enable_text_search() or enable_graph() has run. That matches how those enable methods are now documented elsewhere.

I am choosing to add explicit nb::sig overrides returning dict[str, typing.Any] for stats, info and schema instead of letting nanobind infer the types. The C++ return type is probably a plain nb::dict, which would show up in stubs as a bare dict. The explicit signature gives stub generators and type checkers something more useful. I'm staying with typing.Any and not a TypedDict, because the values mix ints, strings, bools and nested dicts. A TypedDict would also lock in a key set that is still growing. For items() I'm keeping the existing signature of list[dict] and changing only the text. Every method gets "RuntimeError: the handle is closed", which is consistent with the other bindings.

Tests should pin down the behaviour the docs now promise. A sparse-only record should be counted by len() and found by exists(), and it should be absent from items(). info() should contain the three segment keys. schema() should return None for the sparse, text and graph sections before their enable calls and non-None after them. Calling each method on a closed handle should raise RuntimeError. A stub-generation check should confirm that the three new signatures render.